The stage-2 encoder handler refuses the model rate-control type. Initialising it with that type fails with a memory-allocation error, so fields can't be encoded on the model path. The handler should accept that type, set up its controller, and leave stage-2 ready to run jobs.

Today, when InitEncoderMainBody gets kRateControlModel, it clears m_initialised and returns kErrMemoryAllocation, because the model controller isn't part of the engine. doJob also rejects any job when m_rateControlType is the model type. The engine side now builds an LLLMController for a whole field and sizes it from the resource record. doJob sends model jobs to SetUpTrackBits and RD jobs to RunJob, and stage 3 gets a model encode path. So the test in Stage2Handler.RefusesWhatItCannotRun that pins the old refusal is now wrong and has to change.

I keep this test narrow. With a paired bit-stream generator set, initialising with the model type should now return 0. The RD init that follows, and the kErrNoInitialization check on a job without a record, stay as they are. I only fix the expectation and its comment and leave the rest of the test alone. What it pins down is that the model type initialises cleanly instead of failing. Whether a real model-path job runs probably needs its own test against SetUpTrackBits with a full field record.